Split today only takes a per-file byte cap. Users also want to ask for a set of N equally sized files. A size given wrong, say bytes meant as megabytes, can silently produce thousands of tiny files. Such huge sets should be refused unless --force is given. The default base name should also follow the --name when one is given.

In the options struct, SplitOptions carries only PieceSize, defaulting to DefaultPieceSize of 1 GiB, so the planner can only fill the container up to its cap and then cut pieces of that size. I add a Number field, with 0 meaning none, for the equal-size mode. The container and the pieces each need their own arithmetic there, because the container also stays below ContainerSizeLimit. I also add SetFileLimit of 1000 as the ceiling a set may reach without --force, and I note on Force that it also overrides that ceiling. With Number a plain count, the CLI can make -n and the size option exclude each other. The planner also has to refuse an N larger than the input's byte count.

The Base default changes from the input's name to Name when it is set, so the comments on Base need updating. A test should pin down that more than 1000 files, reached by a size or by -n, is refused without --force and leaves the folder untouched. It should also check that exactly 1000 files are allowed and that the sizes come out as ceil(total / N) with the remainder at the end.